The session-end tests that interrupt an import only count the files left in the folder. They expect exactly three, but they never check that those three are the notice file, the database and a report. So a stray file could stand in for the report and the test would still pass. When the count is wrong, the failure message does not say which files were actually there. I want these tests to confirm the exact set of files left behind, and to list the folder's contents when that check fails, so regressions are caught and easy to diagnose.

Today the fixture's `files(report)` helper returns every name in the import folder. As a side effect it reads any file that looks like a `batch_duplicat_report_*.txt` into `report`. The interrupted-import test and the contour-question save test then assert only that `files.size()` is 3, with a fixed message about "the notice file, the database and the report alone." That message is a claim the assertion never checks. If `batch.txt` went missing and an unexpected file appeared next to a report, the count would still be three. And when the count is off, the output shows only the number, not which names were there.

I want one predicate that states the real expectation: the folder holds `batch.txt`, `batch.mdb` and exactly one other file, and that file is named like a report. I'll replace `files` with `aloneWithItsReport(report)` returning bool. It takes the set from `filesIn(folder.path())` and returns false unless there are three names and both fixed names can be erased. Whatever is left is then the single candidate. I read it into `report` before checking its name, so a misnamed third file still yields its content for diagnosis. The function returns whether the name starts with `batch_duplicat_report_` and ends with `.txt`. Short-circuiting on the size check first keeps `*names.begin()` valid, because after two successful erases exactly one element remains.

I could have kept `files` and added the name checks in each test. But the same three-part expectation appears in both tests, so it belongs in the fixture. A bool lets the tests use `EXPECT_TRUE` with a useful message. For that message I'll add a free `describe(const std::set<std::string>&)` that prints "files:" followed by each name. The failing assertion then streams `describe(filesIn(import.folder.path()))` ahead of `run.said()`. This calls `filesIn` a second time, but only to build the message, which is acceptable in a test.

The Replace branch of the first test expected exactly `batch.mdb` and `batch.txt` through the old helper's return value. With the helper gone, it compares `filesIn(import.folder.path())` directly against that set, so its behaviour stays the same. In the other branch, `report` is declared just before the new call, since only that path needs it. The later checks on journal mode, the stored value and the report text stay as they are, and the report text check still relies on `report` being filled.

What the tests now pin down is the exact names in the folder, not just their count. A missing notice file, a missing database or a wrongly named report now fails. When it does, the listed file names make the cause obvious without rerunning the test.